The editor page embeds whatever is stored in the field's address straight into the editor frame's source. Values that are not real page addresses still get loaded or can break the surrounding markup. Only genuine page addresses should load; anything else should load nothing.

Right now EditorPage builds a hidden textarea plus an iframe whose src is field.field concatenated as-is. Nothing checks what kind of value it is. A scheme other than a page address, or text with a stray quote, goes straight into the attribute. The frame then loads something unintended, or the markup breaks. The markup_encode header is already included, so escaping the value is the obvious quick fix. But escaping only stops quote breakage. It does not stop a non-page-address value from being loaded. So I want a shared check in common/page_address.h that passes valid addresses through and otherwise returns an inert value. Other places that emit src or href attributes can probably reuse it later.

I still need to confirm that the helper escapes quotes itself, or decide whether it should. Edge cases to cover are an empty field, relative paths, odd scheme casing or leading spaces, and embedded quotes. Tests should pin down three things: a normal relative or absolute page address comes out unchanged in the src, rejected values produce the inert placeholder, and width and height still render through Decimal as before.